The command-argument fuzzer parses its input with plain nlohmann::json, which accepts any nesting depth. The bridge now reads messages with a depth bound. The fuzzer should read input the way the bridge does and also check that whatever is accepted can be copied, as the bridge copies its arguments.

This fuzz harness splits its input at the first newline into a command name and a JSON body. It parses the body with nlohmann::json::parse without exceptions and runs check on that command and on every name in kNames. The bridge's message router is switching to qor::json_input::parse, which discards documents nested deeper than kMaxDepth. If the fuzzer keeps the unbounded parser, it explores inputs the bridge would refuse and can hit deep-recursion crashes that mean nothing. It also never checks that the copy the bridge makes of the arguments survives.

So I parse with qor::json_input::parse, return early on a discarded result, and then copy the result into args before calling check. The copy matters because copying a deep tree recurses, and that step should be able to trip the fuzzer. The manifest fuzzer goes further and traps when the copy differs. Here, running check on the copy is probably enough.